The dev engine, a fake WebView2 environment used in tests, always completes controller creation requests in the order they were made (delays aside). Code that creates several controllers and matches each completion to its request therefore never meets completions arriving out of order, though a real engine gives no such promise. Tests need a way to make the requests already queued complete in a different order: reversed, or shuffled by a seed that gives the same order on every compiler. Each completion must keep its own request's result, and every request must still complete exactly once.

Right now CreateCoreWebView2Controller captures the knobs' controllerResult and nullController and hands a lambda to Post with no view and the controllerDelayMs delay. Post pushes a Task onto the dispatcher's deque with a sequence number and a due time. So completions arrive in request order unless the delays differ, and no test can show that matching a completion to its request by order is wrong. I will add a reorder call to the public dev engine header. It takes a seed, and seed 0 means reversed. To mark which tasks are controller completions, I will add a flag to Task, split Post into an internal Queue helper, and add PostControllerCompletion for the environment to call.

Rather than reorder the Task entries themselves, I will swap only their run functions. Each place keeps its sequence number and due time, so a delay stays with a place in the queue, as the header comment says. Because the result and null-controller choice are captured inside each lambda, every completion keeps its request's outcome. For the shuffle I will write a Fisher-Yates over a small xorshift generator of my own, since std::shuffle and the standard distributions can give different orders under different library implementations. The function returns how many controller completions are queued, and it returns 0 when none are pending.

The test should check three things. First, reversing three requests, one of them failing with E_ABORT, gives the order 3, -2, 1. Second, seed 7 over eight requests gives the same order on two runs, that order is a permutation of 1 through 8, and it differs from the sorted order. Third, a call after everything has been delivered returns 0.